The feature tests cover texture stages and alpha testing, but nothing checks flat shading, the specular colour sum, or the two exponential vertex fog modes. Each of these could break without any test noticing. Flat shading should give a whole triangle the first vertex's colour. With specular enabled, the specular colour should be added after the texture stages and should not change alpha; with it disabled, it should have no effect. D3DFOG_EXP and D3DFOG_EXP2 should follow the Direct3D formulas at a known depth and density. These behaviours need regression coverage so rendering stays faithful to Direct3D.

The feature fixture already has a helper, UseDiffuseOnly, that makes the stages pass the diffuse colour through, plus Pixel and Refresh to read the result back. Linear fog at a known depth is probably checked in the drawing tests, but nothing pins down the exponential modes. Flat shading and specular have no checks either. I want two focused cases next to the existing stage tests.

For flat shading I draw one pretransformed triangle with three different vertex colours: 0xFF204060 first, then white, then black. Gouraud shading would blend these. Under D3DSHADE_FLAT, a pixel near the first vertex at (8,8) and one toward the second vertex at (20,4) should both be exactly 0xFF204060. Sampling two spread-out points catches an implementation that picks the wrong vertex, or that still interpolates. I expect exact values because no arithmetic happens on the colour.

For specular I need a vertex format with a second colour. kTLFvf carries texture coordinates, so I use a small local struct with position, rhw, diffuse and specular, and the format D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_SPECULAR. The quad's diffuse is 0xFF204060 and its specular is 0xFF101010. With D3DRS_SPECULARENABLE on, the expected pixel is 0xFF305070. Each RGB channel gains 0x10 and alpha stays 0xFF. So the test also checks that the specular alpha is not added, which would otherwise overflow or wrap. With specular disabled, the same draw must return the plain diffuse colour. Flat mode is still set at that point, but every vertex has the same colours, so that does not matter. The values are chosen so no channel saturates. Clamping is a separate question that I leave out here.

For exponential fog I reuse the orthographic setup idea from the linear fog test. The projection has _11 and _22 at 1/32, _33 at 0.1 and _44 at 1. A quad from -32 to 32 at z = 5 then covers the view at a known eye depth of 5. That relies on the fixture leaving the view and world transforms as identity, which I should confirm. With density 0.1, the product d·z is 0.5. EXP gives exp(-0.5). EXP2 squares the product first, giving exp(-0.25). Fog colour is black and the vertex colour is white, so the expected grey level is simply 255 times the factor, rounded.

The fog results come from floating-point exponentials and may go through fixed-point fog factors. An exact match would therefore be brittle. I compare with ColorDistance and allow up to 2. That is tight enough to tell EXP from EXP2, and either from linear fog, but it tolerates rounding. I loop over a small table of mode and factor pairs and stream the mode and the actual pixel into the failure message, so a failing case says which formula is off. The sample point is (32,32), well inside the quad.

The test must set D3DRS_FOGVERTEXMODE rather than the table mode, because this is per-vertex fog. Both cases must stay deterministic, so Refresh comes after each draw. If either test fails, the cause may lie in the renderer's shading, colour-sum or fog code. In that case the test exposes a real bug, and I would fix that code rather than loosen the expectations.